Every HTTP request the client makes opens a fresh connection, and with it a fresh TCP set-up, name lookup and TLS handshake, then closes it when the request ends. A favicon run fetches many pages and icons from the same sites one after another on each worker thread, so it pays all of that again for every request, unlike a browser. Requests made on one worker should reuse its open connections and resumable TLS sessions. Turning down a small remaining body should not cost an HTTP/1.1 connection. Callers that do not ask for reuse should see no change.

Right now `Get` builds a fresh easy handle and `Perform` builds its own multi handle around it, so the connection cache lives only as long as that one request. When both handles go, the connection goes with them. The only things shared across calls are the library's global set-up and the timeouts. So nothing a previous request learned, such as an open socket, a resolved name or a TLS session, is there for the next one.

The connection cache belongs to the multi handle, so reuse means keeping one multi handle alive across requests. I don't want a single process-wide multi, because a multi handle must not be driven from two threads at once, and the favicon job runs several workers. A scope object that a thread holds for the duration of its work fits best. `Get` asks whether the current thread has one. If it does, it adds its easy handle to that scope's multi. If not, it makes a throwaway multi as before, so every other caller behaves as it does today. `Perform` then takes the multi as a parameter and only adds and removes the handle. The worker thread in the favicon job opens such a scope before `ProcessQueue`. For TLS sessions and name lookups I can go further than a thread: a share handle set through `CURLOPT_SHARE` lets handles on different threads resume sessions and reuse names. That needs the share object to carry its own locking, which I still need to check where it is built. The global init and the easy and multi wrappers move to a small library header so that the scope can use them too.

Reuse breaks down when the receiver declines the body. The write callback returns 0, the transfer ends with a write error, and for HTTP/1.1 the connection is closed because the rest of the body is still on the wire. HTTP/2 just resets the stream, so it needs nothing. For HTTP/1.1, I read on and drop the rest when that is cheap. If the length is known and what remains is at most `HTTP_DRAIN_LIMIT`, I drain exactly that. If the length is unknown, I drain up to the limit and then give up. If the remainder is larger, or the handle has no kept connections, I stop at once as today. `received` is counted before the allowance is computed, so the remainder excludes the chunk being declined. A negative `drainLeft` means the drain was abandoned.

Draining relies on `splitter.Stopped()` turning true once `Feed` has returned false, so that later chunks skip `Feed` entirely. That needs a check. An exception from `Feed` still returns 0 straight away. A fully drained transfer now ends with `CURLE_OK` rather than a write error. I have to confirm that the code turning the result into an `HttpOutcome` still reports a declined body correctly and not as a plain success.

The `Transfer` members are reordered so that the handle comes first and `received` and `drainLeft` get default initialisers. Aggregate initialisation in `Get` then lists only what matters. `own` is declared before the easy handle, so the easy handle is destroyed first, which is the order the library expects.

The tests need a server that behaves like a real one. The local test server should keep connections alive past the library's default of five requests and record the client port of each request. It should also be able to count distinct connections and TLS handshakes, with the resumed ones counted separately. With that, tests should pin down the following. Several requests in one scope to one host use one connection. A second scope, or a second thread, resumes the TLS session instead of doing a full handshake. Requests outside any scope each open their own connection. A small declined body leaves the connection usable for the next request. A declined body larger than the limit costs the connection and still reports the decline.